The file-loading benchmark does not tell the truth about loading. Its baseline calls statvfs for every file, which no sensible loader does. It only measures warm caches, at 100,000 files. It measures memory per row from the malloc heap counter, which leaves out much of what the process actually holds. I want the load measured against the real minimum of system calls, both warm and with the system caches emptied, at both 100,000 and a million files. Memory should be the resident growth of a clean process. Targets should be checked and tallied like the other benchmarks, with rounds set by --rounds.

Today the benchmark makes 100 folders, takes the file count from argv[1] (default 100000) and runs two rounds, reporting only the second. Its bare loop calls stat and statvfs on every path. The load builds rows, calls sortBy(0) and markDuplicates, and prints the ratio against a target of 2. Memory per row is the change in mallinfo2().uordblks across the load. Three things are wrong with this. The per-file statvfs inflates the baseline, so the ratio looks better than it is. Only warm caches are ever measured. And uordblks misses large mmap'd allocations, so the per-row memory figure is too low.

The baseline should be the least any loader must ask for: one stat per file, and one statvfs per device. Files on one device share their statvfs answer. I track the st_dev values already seen in a small vector; a linear find is fine because there are only a handful of devices. The sink now adds st_blocks, and its check against 42 stays so that the compiler cannot drop the loop. With an honest baseline the target tightens to 1.3.

For timing I move to the shared bench helpers the other benchmarks already use: bench::Time, bench::Rounds, a bench::tCase with program and peer, and bench::Run. This gives warm and cold runs; with cold set, the system's caches are presumably emptied before every run of either side. For the warm case I call the program once first to fill the caches. Destroying a million-row model is not part of loading, so Load hands the model out through a unique_ptr. The program lambda resets it after the time is taken.

For memory I considered keeping a heap counter, but it would still miss mmap'd blocks and anything outside malloc. Resident size is more honest. It only means something in a process that has done nothing else, though: the parent has just created up to a million files and holds the path vector. So the benchmark reruns itself through bench::SelfPath with --memory, the root and the count. The child regenerates the paths without creating files, reads ResidentBytes before and after one load while still holding the model, and prints bytes per row. The parent parses that number, checks it against 250 and counts it in the tally. The --memory branch only fires with exactly four arguments, so it cannot collide with a list of counts.

Path generation becomes one function, so the parent and the child see the same names. It has to be deterministic, and with create false it must produce exactly the paths that creating produced. Folders scale as the larger of 100 and files/1000, so a million files gives a thousand per folder instead of ten thousand. Each count gets its own subfolder under one temporary directory. Counts are parsed from the arguments, skipping the value after --rounds, clamped to at least 1, and defaulting to 100000 and 1000000. A short write is now reported instead of ignored. sortBy takes skByName rather than a bare 0.

No unit test covers a benchmark. When I check it by hand, I need the child to print one parseable number. Cold runs must really differ from warm ones. And the regenerated paths must match the created files one for one, or the child would time failed stats. The tally at the end should show every load case and memory check as met or missed.